The field splitter walks its input one byte at a time, with the full per-byte logic (Shift-JIS lead bytes, escapes, quotes, slashes, separators, line ends) run for every byte. Most of a source line is plain text that needs none of that, and the splitter sits in the compiler's hot loop, so it costs more than it should. Splitting should get faster on ordinary text, and the fields it produces must stay exactly the same as today for every input, including quoted text, multibyte characters, escapes and the length limit.

Right now `split` builds a 256-entry `separator` table from `sep`, then for each field loops while the field is shorter than `max_len`, no field end has been found and the input is not at the NUL. Each pass examines one byte `c` and goes through the Shift-JIS and escape handling, the quote state and the `after_slash` tracking. For an ordinary identifier or number, every character pays for all of those checks, even though none of them does anything.

My plan is to classify bytes. The fixed special set is the bytes that trigger behaviour no matter what `sep` is: lead bytes per `is_lead_byte`, plus NUL, CR, LF, backslash, double quote, slash and dot. I build it once in a static table, and a byte counts as special if that table or `separator` marks it. When not quoted and not tracing, and the current byte is not special, I scan forward to the next special byte, capped at `max_len` minus the current field size, and append the whole run at once. The cap means the length limit still ends the field at the same place. I also clear `after_slash`, because the last appended byte is no longer a slash. Quoted text and trace mode keep the byte loop, so quote handling and trace output do not change. I leave `is_sep` as it is.

The risk is a byte the careful path treats specially that I have left out of the set. I still need to read the rest of the loop to confirm the list is complete. Dot is included because it probably matters after a slash or in numbers. Tests should compare against the old splitter: long plain runs hitting `max_len` exactly, runs ending at each special byte, slash followed by plain text, separators that overlap the fixed set, and Shift-JIS pairs.